The preview's loop export launches lumorak-capture by hand with fork, exec, a pipe and a non-blocking read that is polled from the frame loop. That is fragile, specific to POSIX, and duplicates process handling the project probably already has. The export should run through the project's shared child-process support while keeping the same behaviour: the same capture command, progress shown in the overlay, and the child stopped cleanly on request.

Today startExport builds the output name, opens a pipe with O_CLOEXEC, forks, and in the child dups stderr onto the pipe, sends stdin and stdout to /dev/null, and execl's the capture tool, printing "cannot run …" and exiting 127 if that fails. The parent keeps exportChild_ and exportPipe_, sets the pipe non-blocking, and then probably reads it in pollExport, collecting exportTail_. I want to hand all of this to ChildProcess. It takes args, a deathSignal (SIGTERM, which makes the tool remove its half-written file), a cannotStart format, and an onLine callback. The preview then owns a unique_ptr, and exporting() becomes a null check. The sys/types, fcntl, signal, wait, unistd and cstring includes can go.

The catch is that onLine runs on the child's stderr thread. So noteExportLine, which updates exportLine_, exportDone_ and exportTotal_, must run under a new exportMutex_. drawOverlay must take that lock before reading the counters, and startExport must reset them under it, now computing exportTotal_ up front from kRate. If start fails, I reset export_ so that exporting() stays false. pollExport and stopExport still need a look so they reap and reset export_ properly. A test should check that progress lines update the done count, that a failed start reports an error and leaves no export running, and that stopping the export sends SIGTERM.